When the varnel command line tool writes to a full disk or to a pipe that has closed early, the output is silently lost. Either the process dies from SIGPIPE or it exits with success anyway. The tool should report the write failure on stderr and exit with a failure status, so scripts and pipelines can notice truncated output.

Today main parses with CLI11, and if parsing throws it maps app.exit's status to kExitOK or kExitUsage. Otherwise it returns context.exitStatus. Nothing ever checks whether stdout actually received its data. Buffered writes can fail as late as the final flush, and that flush happens after the exit status is already decided. A reader that closes the pipe early, as head does, raises SIGPIPE, which kills the process before it can say anything. I want one check at the end rather than checking every printf in each subcommand. So I ignore SIGPIPE at the start, which makes a closed pipe show up as an EPIPE write error. At exit I fflush stdout and test ferror. On failure I print a "varnel: standard output:" message with strerror(errno), and I turn a success status into kExitFileFailed. A failure status that was already set stays as it is, because it is more specific.

The parse-error path gets the same check, since help and version text also go to stdout. One edge case is that errno may not describe the error when ferror was set by an earlier write and the flush itself succeeded. The message could then be vague, but the exit status is still correct. Tests should cover two cases. Writing to /dev/full should give a non-zero exit and the stderr message. Piping into a reader that closes early should exit with kExitFileFailed instead of being killed by a signal.